The distance-coded zero calculation accepts any two latched marks and always reports a zero. Some pairs cannot be neighbouring reference marks: the same mark latched twice, marks less than a line apart, marks a whole increment or more apart (a mark was missed between them), or, in the standard coding, marks exactly half an increment apart. For these pairs it returns a zero that is off by whole increments, and the result looks normal. Such pairs should be refused with their own reason, and the figures already worked out should still be reported.

Right now CalcDistanceCodedOffset works out countsPerLine and linesPerIncrement, then takes the span as the wrapped absolute difference of the two counts and spanLines as (span + 1) divided by countsPerLine. After that it goes straight on to locate the increment. Nothing checks that the span is one two neighbouring marks can have. There is also an overflow at the extreme: for counts INT32_MIN and 0, llabs gives 2^31, and Wrap turns that back into a negative span. I plan to keep the span in 64 bits, store it and spanLines clamped at the largest int32, and test it before any increment arithmetic.

The refusal needs its own step in DistanceCodedStep. It should return early, the same way the resolution and increment refusals do, so countsPerIncrement, span and spanLines are still filled in while toZero and offset stay zero. The test looks at several things. A span of zero has to be checked separately from spanLines being zero: at one count a line, a single count latched twice gives spanLines of 1 because of the "one count short still counts" rounding. A span of 398 counts at 400 counts a line rounds down to zero lines. spanLines of linesPerIncrement or more means a mark was missed. Exactly half an increment names no increment only when acu is false, so the acu coding should still accept it.

I'll add table-driven tests for each case and check the step, the exact spanLines (including 5368709 for the full-counter span), the kept countsPerIncrement, and the zeroed toZero and offset. I'll also document the refusal in the header and note the clamping on span.